The pagesBuilt callback of a domain dialog runs too early. In openDomain it runs before the values are filled and the restore is attached. When pages are built late, it runs before their rules are bound and their fields filled. Work in that callback on a page's controls, such as setting cursor positions or offering choices, sees unfilled controls or gets overwritten. The callback should run only once every page is built, bound, filled and attached, so dialogs like the general settings one can move their late-page setup into it.

Today openDomain calls opening.pagesBuilt as soon as no pages are waiting. That happens before the restore is attached and before opening.filled runs, so the controls may not yet hold their values. buildWaitingPages has the same problem. It calls m_opening.pagesBuilt right after relabelling captions and before the loop that binds rules, sets tab stops, fills and attaches restore on each new holder. A callback that sets a line edit's cursor position or connects to controls would then act on fields that fillWithin later rewrites. I move both calls to the end. In openDomain it goes after filled, so focus set in filled comes first and the page setup follows. In buildWaitingPages it goes after the per-page loop and before the pages are shown.

The general form can then rely on this. It builds its tabs through addPage, keeps the focus on Val4 in filled, and moves offerLanguages and the path cursor reset into pagesBuilt. The late-build test moves to a domain dialog test. It should check that a window opened before its pages exist ends up showing the same controls as one built whole, and that OK writes the same bytes.